Handler tests built on the shared fixture install only a registry, a file tree, a failing WMI service and a manual clock. The startup survey now probes the EC over HID and asks the keyboard for its layout, and those steps need a HID service and named mutexes. Every survey test should run against a machine with no HID device and working mutexes, with no per-test setup. Device caches must not leak from one test into the next.

HandlerTest builds its services_ from the registry, the file tree, NoWmiService and ManualClock. It installs no HID provider and no mutex provider. HidTest gets by on its own, because it keeps a PosixNamedMutexes member and patches services_.mutexes in SetUp. But the survey in IbClientCommandProcessor::Initialize now talks to the EC and the keyboard over HID, so every handler test needs both services. I will put a SimulatedHid with empty device lists (no_hid_) and a PosixNamedMutexes rooted at drive_.path() into the base fixture, next to the other fakes. Both go in the designated initializer, ahead of clock_. The members have to be declared before services_ so they exist when it takes their addresses. The class comment should also say that no HID device is present and that the mutexes live below the file tree. HidTest then drops its own mutexes_ member and its patching of services_.mutexes.

The EC and keyboard classes cache what they find, so TearDown has to reset EcHID and KeyboardHID, or one test's device state will reach the next. Survey expectations change too. They now show EC_HID_* values of 0 and Keyboard_Lang. The delay filter has to ignore short device pauses, so it now passes over anything under a second instead of only the 30 ms pause. A test should count enumerations on no_hid_: fifteen from the EC probe, plus six keyboard searches for a per-key T172 entry against one for a zoned entry.